File names taken from a patch are currently printed raw in progress text, warnings, error entries, backup reports and info output. A hostile name that carries escape or other control characters can therefore drive the user's terminal or garble dialogs. The apply step should still write files under their exact names, but every message that shows a name should render control characters in escaped form.

In the directory apply loop, Preamble builds the progress status by joining record.name straight into "Applying patch to file: …". When RemoveListed fails, the warning about a file that could not be removed appends the raw entry from the remove list. Either string can carry ESC, DEL or a newline taken from the patch, and that byte reaches a terminal or a dialog unchanged. The fix must not touch the names used on disk. record.oldPath is still joined from the raw record.name, and RemoveListed still gets the raw entry. Only the text meant for display goes through Printable, which lives in app/StringHelpers.h, so I include that header here.

Escaping at each display site is better than cleaning the name when the record is read. Cleaning at read time would make the written name differ from the one in the patch. The same treatment goes into the error-entry formatter in Verification and the file-apply messages and backup paths. The hostile test then checks that no prompt or error text contains a control character other than '\n'. A CLI test checks that a name containing \x1b and \x7f is written exactly as given but printed with those bytes escaped.